A query against a sheet with more columns than the SQL engine allows fails, even when it uses only a few of them. The prepared query should tell which columns it may use, and whether it selects all of them, so only those columns need loading.

Today `PrepareSql` walks the text once. It collects candidate table names and their spans from quoted, bracketed and bare tokens, skips comments and numbers, and rewrites the text. It keeps nothing about which columns the query could touch, so the caller probably has to load every column of a sheet. I don't want to write a real parser. Instead I record every name the walk already meets, bracketed, double-quoted, backquoted or bare, lower-cased in a set. Single-quoted literals are not names. This over-approximates, which is fine because the columns actually used are always among these names.

Lower-casing is ASCII only, since that is how the engine compares names. I expose `LowerAscii` so the caller can match column headers the same way. The hard part is `*`. It means every column after select, distinct or all, after a comma, or after `x.`. It does not mean that in `count(*)` or `a*b`. So I track the last bare word and clear it on any other punctuation. Tests should cover these cases, plus mixed-case bracketed and quoted names ending up lower-cased in `names`. The code that builds the sheet's table then still needs to use these fields.